The offscreen screenshot test only saves pictures of the representative list and the special-prices window. It asserts nothing, so a wrong caption, a missing or misplaced grid title, a column too narrow for its header or contents, or a number shown with the wrong decimal separator goes unnoticed unless someone opens the PNGs. The test should check what a user reads first. That means each parameter list (per selector and installation), the LPP codes, the cross discounts, the special prices, the billing parameters and the payment modes windows, each with its caption, its grid titles, columns that cut nothing, and French-formatted numbers.

Today the single test, ParamAndSpecialPrices, fills six "R" parameters, opens T_param on REP and grabs it before and after clicking CmdAjout. It then inserts two special prices and grabs T_partarif the same way. Every check lives in the pictures, which are only written when BORVEX_SCREENSHOT_DIR is set. On a normal run the test passes whatever the windows look like. The grid windows are also gaining more to get wrong. Columns now carry width hints in twips and an optional format, T_parrgt's title moves from a tooltip to a real grid title, and the LPP price grid gets a title and a "General Number" format. None of that is pinned down anywhere a regular run would notice.

I keep grab() so the pictures are still available. Next to it I write assertions that stand in for the eye. The central one checks that no visible column is cut. For each non-hidden column, the width has to reach the header's sectionSizeHint. Each cell's text advance, plus the style's margins, has to fit too. I take those margins from PM_FocusFrameHMargin plus one on each side and one pixel for the grid line, which is probably how the item view pads its text. I cap the requirement at 420 pixels so a long libellé does not force a huge column. Calling resizeColumnsToContents in the test would hide the very problem I want caught, and comparing screenshots against reference images would be brittle across styles and fonts.

The parameter lists become table-driven: selector, installation, expected caption, which grid shows the list, and that grid's title. The cases are REP, DEP, SFA and PAN2 on their installations, plus FAR on both KA and KB. FAR shows no list title, so when the grid has a title label, that label must be hidden exactly when the expected title is empty. On KB, FAR shows DBGrid7, and its neighbours DBGrid1 and DBGrid3 must read "les familles ancillaires" and "les familles articles". PAN2 needs a row in strpan and an article, and its purchase price must read "12,5". The parameter letter comes from paramListFor(selector), falling back to "R". ReferenceContext has to accept an installation code, and I still need to check that it seeds cod_inst from it.

Numbers are the main edge case. The expected text depends on the decimal separator, so every block runs under text::ScopedNumberSymbols with a comma, which keeps the test independent of the machine's locale. The values are chosen to tell the formats apart. LPP's 1234.5 under "General Number" must give "1234,5". The discount 5 under the fixed format must give "5,00". The special price 45.5 must give "45,50", and the billing rate 19.6 must give "19,60". The column indexes I read probably sit one past a hidden leading key column, so I will confirm them against each query.

The second test walks the other windows. T_parlpp checks the caption "Les Codes LPP", the DBGrid2 title "RELATIONS TIPS ET LPP", uncut columns, and that Cmdvisu stays visible after CmdAjout. T_parrem checks its caption and grid. T_partarif checks its caption and grid, and now also covers cancelling an addition with cmdannule and opening the selection through Cmdvisu, so the selection state gets a picture too. T_parfac and T_parrgt check their captions, and T_parrgt checks that its grid title is "LES MODES DE REGLEMENT" rather than a tooltip.

The file's header comment should say that the test now checks captions, grid titles and column widths as well as writing pictures. The includes grow to take in the header view, the style, vb_format, T_parrem, code_price_window and grid_windows.